When a TIBDatabase's connection parameters are turned into Username and Password properties, the values are read by treating the raw list text as plain lines. Items split with "+", or values containing apostrophes or special characters, come out garbled or wrongly quoted. The values should carry over intact, and the TDatabase path should behave the same way.

Today TVRXFormParser::AddDatabaseParams strips the first and last character of the whole value, splits the rest into lines, trims each line, drops empty ones, and looks up USER_NAME and PASSWORD with TStringList::Values. It then wraps the result in apostrophes through AddQuotedProperty. That treats the form's string-list syntax as plain text. An item continued with "+" across lines becomes two entries. Embedded quotes or character codes stay in their source form. Wrapping the raw text in apostrophes can then produce a broken literal. The base TFormParser handles the TDatabase "Params.Strings" case in its own copy of the same logic, with a different parameter table.

Rather than patch both copies, I want one shared helper in TFormParser that parses the list items whole, matches names without regard to case, and writes each found value as one proper string literal. It skips values that are empty. Each subclass then only passes its own name-to-property pairs. Tests should pin down a value split with "+", a password containing an apostrophe, a lower-case parameter name, and a parameter with an empty value, which must produce no property.